Files the program reads or appends to are opened with a plain QFile open. If a path names a FIFO, a device or a directory instead of a regular file, that open can block or read garbage. This includes a user's settings, the project list, migrated files and the detailed build log. A pipe at the detailed log path could stall a run. Only regular files should be read or appended to. Anything else should fail with a clear reason that is reported the same way as any other open or read error.

In this file, readWholeFile opens a QFile read-only, calls readAll and checks the file's error. Bramble::appendToLogFile keeps m_logOutput open in append mode for the whole run. It writes each line, then flushes, so the brief log can take byte positions from the file's size. A partly written buffer would come out with the next line, so a failed write or flush closes the file. Neither path checks what kind of file it has opened. Elsewhere, LeftOpenRecord::isRegularFile checks with stat before it opens. That leaves a gap between the check and the open, so a shared helper that checks the file it actually opened is the better base.

I'll rewrite readWholeFile on readRegularFile: anything other than KFileOpen::Opened gives an empty string, with the reason filled in. For the log, I'll open through openRegularFile and add QIODevice::Unbuffered. Each line then goes straight to the descriptor through writeWhole on m_logOutput.handle(), which replaces the write-plus-flush pair. With no buffer, nothing half-written can be left for the next line. Byte positions still match the file size. On failure the file is still closed and reportWriteFailure still gets the reason. A single reason string now serves both the open and the write.

The same helper goes into the project list, the migration copy, the INI loader, the left-open records and the record file writer and lock. In the left-open records, the stat-then-open check is dropped in favour of openRegularFile with ExistingOnly. Tests should check three things. A FIFO or directory at the log path, or at a path readWholeFile is given, must return promptly with a reason. A write error on the log must close the file and report it. After several lines, the log's size must equal the bytes handed in.